With "LpMethod" set to 2, the barrier solve cannot be stopped. TARQ_Interrupt from another thread has no effect, and "TimeLimit" is ignored, because the barrier reports none of the events the simplex path relies on. A long barrier run on a large LP therefore blocks until it finishes. The barrier should stop between its iterations with status TARQ_STATUS_INTERRUPTED or TARQ_STATUS_TIMEOUT, and this must also work when logging is off.

Today the log relay only formats engine messages and writes them under a shared mutex. Interrupts reach Clp through the event handler, which works for the simplex. The barrier goes through initialSolve with a useBarrier solve type, and it fires none of those events, so neither the interrupt flag nor the deadline is ever checked. What the barrier does do is log every iteration. That makes print() the one regular callback I get during the run, so the relay is where I check for a stop.

I'm adding a small watch that the relay holds by pointer. It carries the ClpInterior being run, the interrupt flag, a deadline, the caller's log level and a table of each message's original detail. On every print I check the flag and then the clock. When either has tripped, I record which one and lower the barrier's maximum iteration count to 0, so the barrier ends at its next iteration check. I don't try to abort from inside the handler.

Logging off is the awkward case: if messages are suppressed, print never runs. The barrier run will therefore force its messages to detail 0 and set the handler's own level to 0, which also keeps the engine's direct stdout prints quiet. The relay then drops any message whose original detail exceeds the caller's level, and an unknown message number defaults to detail 1. Once a stop is recorded the check returns early, so the iteration limit is set only once.

The solve code needs a barrier path that sets up and clears the watch and maps the outcome to a status. Tests should interrupt a barrier run when it prints its per-iteration line, do the same with logging at 0, and hit a 0.5 s time limit. Each should end with no LP solution kept.